Two benchmark files each build the same "page median wall time over the about page's" ratio row by hand. They differ only in the failure message and in whether the target is configurable. Fold them into one shared behaviour so the rows stay consistent and future page benches reuse it.

Right now addRatioRow in this file checks page.failed or about.failed and pushes a failedRow with "a page request failed". Otherwise it pushes a measuredRow of median(page.wall) / median(about.wall), bounded at most by target (default 5), with both medians formatted in milliseconds. The other bench has a near-identical addRatioRow with a hardcoded kTarget of 5 and the message "a request failed". I'll move the logic into the shared bench helpers next to median. It will take the two wall vectors, a combined failed flag and the target, and return a Row. The helpers header then needs to include bench/table.h for Row.

Each addRatioRow shrinks to a single push_back. This file's failure text changes to "a request failed". Anything matching the old wording should get a look. A test should pin down two things. The failed flag yields a failed row with the target. The measured value is the median ratio, with both medians in milliseconds to two decimals.